The calibration tests check the same facts that other tests already own. The write-stop test rebuilds each expected frame by hand, the read-stop test repeats the request count and the "Прибор не отвечает" status, and the layout test also checks whether the memo shows anything. Each of these facts is already pinned elsewhere, so one behaviour change breaks several tests at once and hides which rule actually moved. I want each calibration test to check only what is particular to calibration, so that every fact has one place where it is checked.

Right now ShowCalibration's layout test checks two things. It checks the text each family produces through CalibrationLines, and at the end it drives ShowCalibration with the flag off and then on and counts memo lines. Whether the memo is written at all is also visible in the read tests further down, which run with the flag true and look at the memo, so the trailing block adds nothing of its own. I will drop it and rename the test to ShowsEachFamilyInItsOwnLayout, with a short comment saying where the visibility rule is covered.

The test WritesStopAtTheFirstUnansweredWord rebuilds every expected request. It calls BuildRequest with address 32 + 4·i, PayloadFromFloat of the pair, and CmdWriteWord, then seals the frame and compares bytes. That repeats frame construction and checksum logic that belong to the frame tests. The frame tests are gaining a sealed-bytes case for a CmdWriteWord request at 0x1234, so byte layout and little-endian order are pinned there. Here I only need to know which words were written, at which addresses and with what values. The testing::Sent helper renders the simulator's requests as readable lines. With the first three Distinct pairs at 2.5, 3.5 and 4.5, I expect "W 32: 00 00 20 40", "W 36: 00 00 60 40" and "W 40: 00 00 90 40". That also pins the count of three, because the fault makes the third word silent. The statuses, progress and empty-memo checks stay as they are, since those are what this test is about.

The read-stop test currently asserts four requests and the no-answer status. Where a sequence stops, and what status it reports, is the job of the hostile-line sequence tests, which cover every read. Keeping copies here means one wording change ripples through many tests. So I will keep only what this test alone cares about: word 2 holds the device's value from address 40, word 3 is left untouched, and what came back is shown. The new name, AReadStoppedBySilenceShowsWhatCame, says exactly that. The kNoAnswer outcome stays asserted because it frames the scenario.

I need to be careful not to lose coverage in the process. Before relying on them, I should confirm that the hostile-line tests really exercise calibration reads with SilentFrom, and that some read test really asserts an empty memo when the flag is off. If either is missing, that check has to move there rather than just disappear.

The same pruning runs through the service, identify and request tests, so this file should follow the same rule. Each assertion should live where its fact is owned, and the test names should describe what is still checked.